When a large table is rendered to text, the big output buffers are backed by ordinary small pages. For very large exports, page faults and TLB pressure while filling these buffers slow generation down. Large text buffers should be eligible for transparent huge pages, so exporting big tables is faster.

Right now buildText splits the rows into two halves. The main thread reserves room for the whole text in out, using sizeOf(0, rows), and fills the first half. The build lambda fills the second half into its own string, and reserves sizeOf(from, to) only when that string's capacity is zero. Both reservations can be many megabytes. Touching them page by page with normal pages costs faults and TLB misses. I want the kernel to back these regions with huge pages where it can.

The simplest point to give the hint is straight after each reserve, since that is when the final buffer address and capacity are known and nothing has been written yet. I'll call a helper from kernel/hugepages.h with out.data() and out.capacity() at both reserve sites. The helper probably has to align the range to huge-page boundaries internally, skip small buffers, and do nothing on platforms without the advice. A failed advice should not be an error, because it is only a performance hint. That helper still needs a look. A test should confirm that the output is byte-identical for small and large tables, including a table small enough that no advice applies.